Some unit-test sources no longer match the project's formatting style. Several lines run past the column limit: lambda arguments, table initialisers of case name plus lambda, long byte-vector constructions and long Japanese message strings in expectations. A comment in a case table is also out of alignment with its neighbours. Every one of these files should pass the formatter cleanly, so that automated format checks stay quiet and later real edits do not pick up unrelated layout churn. Nothing a test checks, and no expected value, may change.

In the recentre tests, a few places are laid out in ways the formatter would rewrite. The test that moves every index of every kind wraps a one-statement lambda over three lines. The too-wide test's cases table puts each lambda on the same line as its label. The byte snapshot of GridAxisX keeps its constructor arguments hanging at the opening parenthesis, just past the limit. The message-box text expectation sits on one overlong line. The file-command tests have the same kind of problem: a one-line PathOf body, long dialog and filter strings, and a trailing comment in the format-reader cases table that is not aligned with the one below it.

The fix is plain reformatting by the project's configured formatter, not hand layout. That keeps the result stable when the tool is run again. For the recentre file, the short ForEachVariantRecord lambda collapses onto a single continuation line. Each case lambda drops below its label. The vector constructor breaks after its opening parenthesis. The expected text moves to its own line after the first argument.

The case to be careful with is split string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins them back into the same value. In the Japanese strings each break has to land between whole characters. Breaks such as the one between "は" and "い" are acceptable for that reason, even though they read oddly. I should check that every multi-byte sequence stays intact, because a torn character would change the expected text, and the tests would then compare against the wrong message.

No logic changes. Every expected value, flag number, coordinate and caption stays the same. The proof is that the whole test suite still builds and passes unchanged. A second run of the formatter should then report no differences. I would not add any new test, because no behaviour is being touched. Other test files probably need the same pass, so I should run the formatter across the test tree rather than fixing these two files alone.